Encrypting or decrypting a whole settings file held in memory is written out by hand in several places: the settings reader, the last-news-id writer, the file encrypt/decrypt helpers and the command-line tool. Each copy sets up its own buffers and cipher, and the copies already differ in small ways. One ignores an encryption failure, and another checks the source read error only after the cipher has run. There should be one shared way to turn encrypted bytes into plain text and back, with failure reported the same way everywhere. Behaviour and file format must not change.

In this file, a local DecryptBytes wraps the encrypted array and an output array in QBuffers and runs TEncryption with SettingsPassword and SettingsBufferSize. It returns nullopt when DecryptStream fails. WriteLastNewsId repeats the same buffer setup inline to encrypt the updated text from WithLastNewsId. When EncryptStream fails it simply returns, and otherwise it calls SaveFileWhole. The cipher module and the command-line tool each have their own versions of both directions. The command-line tool's Encrypt even throws away the result of EncryptStream. The cause is duplication, not a single bug.

I'll put DecryptSettingsBytes and EncryptSettingsBytes next to the other cipher functions and declare them in the cipher header. Each takes a password that defaults to SettingsPassword, so the command-line tool can pass its own, and each returns an optional. Here I drop the local helper and the QBuffer and AesLib includes. ReadSettingsPlain keeps mapping a failed check to an empty array. WriteLastNewsId still leaves a file that fails its check untouched, and saves only when encryption succeeds. I could have kept stream-based helpers that take QIODevices so the file functions can stream straight from disk. Settings files are small, though, and the file decrypt path already buffers the plain text so unchecked text never reaches the file. Byte-array helpers are simpler, and they let the file functions read fully, check the read error first, and then call the helper. The command-line tool's Encrypt now reports a FileError when encryption fails, and its DecryptBytes maps nullopt to Damaged after its own verifier check.

Tests should pin down several things. Round-tripping bytes through the two helpers should return the input, both with the default password and with a custom one. A wrong password or a tampered code should give nullopt. WriteLastNewsId on a damaged file should leave the file byte-for-byte unchanged. ReadSettingsPlain on a damaged file should give an empty array. Files written by the new helpers should still decrypt with the file-level functions.